An animation run keeps pointers to the selections it saved, and it keeps them while the history window and dialogs stay usable. If a new data set is loaded, the portrait is replaced, or a library edit such as a redone removal takes away a saved face, the run can later put back a component that no longer exists. The run should end at once in these cases. The portrait should stay as the change left it, and the GUI's next tick should stop the timer.

Today AnimationModel only sees the session when the GUI calls it: BtnAnimujClick starts a run, and TMAnimTimer advances it. On a failed tick or at the end, it puts back the selections saved in run_. Nothing tells the run that the session changed under it. Loading another data set frees the saved selections, and a portrait replacement or library edit can also remove them. Restoring would then write dangling or stale components into Portrait().Selected. I'll make AnimationModel a private SessionObserver. It registers itself in the constructor and removes itself in the destructor, so the copy deletion still matters. On DataSetReplaced, PortraitReplaced or LibraryEdited it clears state_.Running and resets run_, and it deliberately restores nothing. I don't want to validate the saved pointers at tick time, because after a data-set load the memory behind them is already gone. Other events are ignored.

The test runs all three triggers in one loop. The redone removal first selects f1, deletes it and undoes, so the run's saved face is exactly the one that Redo takes away. After each trigger, Running must be false and the next TMAnimTimer must report the run over. The selected face must be the library's own component of that name, which proves nothing stale was written back.